A few lines in the deconvolve command-line tests run past the line-length limit the project's formatter enforces: the synthetic two-peak curve sum, the two peak-row assertions with their streamed failure messages, and the flat-curve entry in the failure-case table. A formatter check on the test sources therefore flags this file, and the long lines are hard to read side by side in review. The wanted outcome is that the file conforms to the configured formatting, with every test behaving exactly as it does now.

The fixture builds a curve file by summing two `quelm::PeakValue` calls per temperature from 320 to 600 in steps of 2. `ReportsThePeaksOfACurveFile` checks the peak table rows with `startsWith` and streams the line on failure. `FailuresAndWrongUseAreSaid` drives a table of argument lists with the expected exit code, stdout fragment and stderr fragment. Each of the lines I am touching is wider than the column limit, probably 100 given where the formatter would break them. Nothing is wrong with the logic; these are the lines the formatter would rewrap, so this is purely a layout fix.

I will wrap them the way the formatter itself would, rather than shortening names or adding local variables, so that a later formatter run leaves the file alone. The `y` initializer breaks after the `=` with a four-space continuation indent. The `<<` of each `EXPECT_TRUE` moves to its own continuation line. The flat-curve brace initializer cannot fit on one line, so each of its four fields goes on its own line, aligned under the first. The shorter table entries below it already fit and stay untouched.

The edge to watch is that no string literal or numeric argument changes while I rewrap. That covers the tab-separated header and row prefixes, "Converged: no (the curve holds no signal)", "1 of 1 fits gave no peaks", and the peak parameters 40000, 1.2, 430.33, 90000, 1.6 and 500.33. Changing any of them would silently change what the test asserts. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterward should report no differences. Other test files may need the same treatment, but that is worth checking separately.